The rule for listing a verdict's failed conditions, bending first and joined by "; ", is written out three times: in the reason column, in the governing-check tally and in the Python `reasons` property. These copies can drift apart. The wording and order should come from one place so all outputs agree.

At present `Verdict::reason()` walks `bending` and then `shear` and joins them with "; ". The tally's `Governing` has a second `Offer` overload that takes a vector and joins it with the same loop. The Python bindings have their own `Reasons` helper that concatenates `bending` and `shear` into a list. The order and the separator are each stated in two places separately. I plan to give `Verdict` a `conditions()` method that returns bending followed by shear, and to expose a free `JoinedConditions` that does only the "; " join. `reason()` then becomes the join of `conditions()`.

The tally calls `JoinedConditions` on each vector and keeps a single string `Offer`, with the governs test inlined. The bindings return `VerdictOf(v).conditions()`. I am keeping the join as a free function, not a method, because the tally joins bending and shear separately. A verified verdict still gives an empty list and an empty string. Tests should check the order, the separator, and the empty cases.